Meter levels are polled every 10 ms, along with change reads. Each poll currently allocates heap memory on the way through the controls manager: the device call is wrapped in a type-erased callable, and a fresh copy of the levels vector is made so that a failed read leaves the caller's levels untouched. Once the block sizes have settled, the steady polling path should allocate nothing. It must still leave the levels unchanged when a read fails, and meter blocks of different sizes read in turn must keep their own levels.

Today `call` and `readResizing` take `const std::function&` parameters. Every lambda passed to them is converted to a `std::function`, and that conversion can allocate once the captures no longer fit its small buffer. On top of that, `getMeterLevels` makes a local copy of `levels`, hands it to the device, and moves it back into `levels` on success. Each tick therefore builds a new vector and throws away the old storage of `levels`. The failure guarantee is right, but the cost is paid on every meter read.

I'll make `call` and `readResizing` templates on the callable and take it as a forwarding reference, so the lambda is used as it is. That needs no other change, because both are private and defined in this source file, and the header declarations change to match. For the meter copy I'll keep a `meterScratch` member vector. On each read I `assign` the levels into it, let the device write into it, and on success `assign` back. `assign` reuses existing capacity, so neither vector allocates once the sizes are stable. I don't swap on success, because that would leave the scratch holding one block's old contents and capacity. The compact device reads two blocks of different sizes back to back, and `assign` handles that cleanly.

Edge cases are a failed read, which must leave `levels` exactly as it was, and a shorter reply, which must shrink that block and leave the next block alone. I'll add a test that alternates a 2-level block and a 3-level block with a stalled read on an unknown id between them. It should check over several rounds that each block keeps its own values, and that a reply with one level shortens only its own block.